The selector benchmark measures only two things: a name search against the SQLite C API, and the results window opening over many matches against few. The search by meaning has no figure at all. That is the fallback which answers when a mode's own query finds nothing, such as a name typed without its accent or a phone typed as bare digits. The benchmark should time those misses from Enter to the outcome shown and compare them with the raw C API running the same queries. It should do this with the search indexes and without them, and it should fail when the indexed case exceeds 1.3 times the baseline.

Today the benchmark builds a `bench::NameSearch`, takes its one fixed query, and compares its time with `cApi`. `cApi` prepares a single SQL text, binds a single value, and reads every column of every row. That covers the name mode only. A miss answered by the search by meaning runs two SELECTs: the mode's own query, which returns nothing, and then the meaning query. A baseline that accepts one statement and one bound value cannot stand against that sequence.

So I generalise `cApi` to take a vector of `brelux::PartyQuery`. It runs each one in turn and binds every parameter. Because the values are converted inside the loop, they are bound with `SQLITE_TRANSIENT` rather than `SQLITE_STATIC`. `rows` is reset for each statement, so it ends up holding the last query's count, which is the count the search shows. A prepare failure now prints `sqlite3_errmsg`. That matters here because the meaning query touches tables that may be missing. The existing name case just passes `{query}`, and `NameSearch` gives way to a `bench::Selector` that takes a mode and key. Its `query` and `meaningQuery` give me exactly the statements to feed the baseline, so both contenders run identical SQL. I prefer that to hand-writing the SQL in the benchmark.

The cases come from the shared header's `meaningCases()`. The first is "jose silva" by name, which matches several parties stored as JOSÉ … SILVA. The second is "11987654321" by phone, which matches one party stored formatted. The phone case shows no results window, so the paint watch has to time it to the call's return and the repaint. That is the `orReturn` path in the shared support. For each case I run rounds plus two warm-up rounds, alternating the selector, the C API and `bench::recordSetsAlone`. The last of these opens and closes the two record sets through the platform connection with no UI involved. It is not a goal; it shows how the search's time splits between the database layer and the window. Each round also checks that the selector found as many rows as the baseline read and that no message box appeared. Otherwise a broken fallback could look fast.

To show that the indexes matter, I repeat the measurement on a copy of the database. The copy is made beside the file as `file + ".plain"`, and in it I drop the clifor_search triggers, the clifor_search and clifor_search_id tables, and the clifor_docto_folded and clifor_fone_tail indexes. The names agree with what the demo database test expects to find in SQLite. I remove the copy after measuring, before the temporary folder goes. I run the meaning measurement only after the first connection `cn` is closed. That keeps the shared UI and watch free, and it means the file copy isn't taken while the benchmark still has the database open.

The goal applies only to the indexed figures: each case must be at most 1.3 times its baseline. Without the indexes the numbers are reported for contrast but do not count. The exit code folds `meaningMet` in with the two existing ratios. The output gets one row per case with both columns, plus a second row for the record sets alone.

The header comment needs the third measurement and the note about the copy. It is also worth checking that the DROP statements match whatever the demo builder names. The SQLite index test that lists `clifor%` objects keeps that in step, and if a name drifts, `exec` exits with the error message rather than measuring a half-stripped database.